The theme carries its own hard-coded font family list, with Noto Sans CJK SC first and sans-serif after it. The application font elsewhere can therefore pick different families. QML text should use a single family list, the application font's, so that every style renders with the same faces and Han characters take consistent forms.

Right now baseTheme copies a file-local kFontFamilies vector into Theme::fontFamilies. That vector is Noto Sans CJK SC followed by sans-serif. ThemeController::fontFamilies then converts that vector into a QStringList for QML. So the family choice lives in the theme layer, in parallel with whatever the application font uses. The two can drift apart. I'd rather drop the field from Theme entirely than keep it in sync. Keeping it would mean two sources of truth, and the theme struct would stay tied to std::string and std::vector only for this.

ThemeController::fontFamilies will return applicationFontFamilies() from app/application_look.h. That way QML never names a family itself. Theme.h can then drop its string and vector includes. I'm also marking the theme functions QUOREL_APP_EXPORT so tests and other modules can link them. The ThemeTest assertion on desktop.fontFamilies.front() goes away. A test should probably check that the controller's list matches the application font's list. I still need to check whether any other code reads Theme::fontFamilies.